Every save writes and syncs two files: the previous game is copied into the slot's backup file, and then the new game replaces the slot file. On slow disks this doubles the cost of saving. Saving should sync only the new slot file. The guarantee must stay the same: wherever a save is cut off, the slot and backup hold either the old game with a usable backup, or the new game with the old game as its backup. A full disk must leave both files as they were.

Today SaveGame calls KeepBackup first. It reads the current slot record and decodes it. If the game is playable, it writes the record through Replace to the backup side path. That is a full atomic write with its own sync. Only after that does the second Replace write the new slot file. The order is sound, but it costs two synced writes. Also, the game is still saved if the backup write fails. The old slot file already holds exactly the bytes the backup needs. So I can give it a second name instead of copying it.

The naming has to happen late. If I link before the new record is written, a full disk would leave the backup already changed with no new game saved. So I am adding an optional beforeCommit hook to Replace and passing it through to ReplaceFile. That function still needs to call the hook once the temporary file is written and flushed, just before it is committed over the slot. KeepBackup becomes BackupToKeep. It still rejects damaged or finished games, and it now also declines when the backup path is not a writable plain file. It hands back the old record and a link target. The target is empty when the save was read from the read-only folder, because that file must stay as it is. If the target is empty, or WritableTarget or KeepUnderSecondName fails (for example on a disk without hard links), the hook falls back to copying the old record with Replace.

The test should watch the slot and backup before every file step: open, write, flush, link, rename and commit. At each step it should check that the pair is always the old game with its old backup, the old game twice, or the new game over the old one. It should run once with links working and once with links failing.